From the command line, Kapto can take a shot and write it to a file, or pass a shot request to the running program. There is no way to get the text inside a region. A user who wants that text in a script or a pipe has to save an image and run OCR on it separately. Wanted: `kapto region --text`, optionally with `--delay`. It lets the user pick a region and prints the text read in it to standard output. Any misuse should fail with one clear line naming the mistake.

Today ParseCommandLine accepts only --delay and --output after a shot verb, and every accepted option takes a value. --text is different: it is a bare switch, it is allowed only with region, and it makes sense neither twice nor together with --output. I plan to check it before the generic value handling, so that "--text --output" is not read as --text taking a value. Each misuse gets its own message: a joined value, a verb other than region, a repeat, and --text combined with --output. The conflict with --output can only be judged once the loop ends, because the two can come in either order. If --text survives those checks, the Action becomes a new Text. For the run side, TakeShotToFile needs splitting so that the picture is available without writing it to a file. The OCR run then reads the languages from the keyed settings. The help text and the header comment also need the new form.

In the tests, the success table should show that "region --text" alone and with "--delay 2" both give Text with no Output, the region verb and the right DelayMs. The Verb check in the loop has to cover Text as well. The mistakes table pins each message exactly: --text with desktop, "quit --text" still failing on "quit takes no options", "--text=yes", a repeated --text, and --text together with --output.